The station-name query dialog (used by "Find Current Station Freqs", "Find Station Freq Usage" and "When is Station On") opens too narrow, so the title bar cuts off its caption. Users then cannot tell which query they opened. The dialog should be wide enough to show the whole caption.

Right now TQuerySDlg sets its window title from the caption and then sizes itself from its contents: a short "Enter Station Name..." label and an entry field. The layout's natural width is smaller than the caption in the title bar, so the title gets elided. The caption is what tells the user which query is running, so it needs to show in full. I plan to give the dialog a minimum width equal to the caption's rendered width in the dialog's font. A caption-width helper in common/text_drawing probably does this already, and I'll include it. Calling it here is simpler than padding the label or hard-coding a pixel width, and it still holds if the caption or the font changes.

One caveat: the title bar font belongs to the window manager, so using the dialog font is only an approximation. For these short captions it should be close enough. A test should build the dialog with each of the three captions, show it, and check that its width is at least CaptionWidth of windowTitle() in its font.